The interpreter reaches back into the Host singleton to look up commands, manage the per-command result slots and write output. This ties it to global state. It should work only against the command table and output it is given, so it can be built and tested apart from the host.

Right now Host holds a deque of result values that backs currentResult, pushResult and popResult. A deque is used because it keeps the references valid. Interpreter::runCommand calls Host::instance() to find the command entry, push a result slot and count errors, and error and print write through Host::instance().output(). The result stack is really part of running commands, so I'm moving it into CommandRegistry along with a clearResults that reset() can call. Host keeps its three methods, now inline and forwarding, so MPxCommand::setResult and other callers don't change. Host builds its Interpreter with commands_ and output_ passed in. That relies on those members being constructed before interpreter_, so I need to check the declaration order.

The deque and memory includes move to the registry header. I'm also moving addBuiltin inline there, since the parsing belongs to the built-ins and not to the table. A test should pin down three things: a command run from inside another command keeps the outer result, popResult on an empty stack returns an empty Value, and reset clears any results left over.